Several source files have drifted from the project's formatting style. Lines run past the column limit; there are one-line `if` statements with the body on the same line, a struct squeezed onto one line, and long function signatures and argument lists wrapped by hand in different ways. This makes diffs noisy and the code harder to read side by side. The goal is to bring the text-rendering code and the files that call it into one consistent layout that fits the column limit. Behaviour and rendered output must not change at all.

The text rendering code works, but its layout is uneven. `load_face` puts the `FT_New_Face` check and its throw on one long line. `render_text` declares the `Placed` struct with both members on a single line. The ink-extent loop puts an `if` and a comma expression updating `ink_left` and `ink_right` on one line. The signatures of `draw_mask`, `draw_text` and `draw_text_centred` either run long or break at an arbitrary parameter. The drawing helpers and screen builders have the same problem, mainly with `paint` calls whose first argument after the canvas is a lambda, and with long brace-initialised arrays.

I will reformat these files with the project's code formatter rather than re-wrap them by hand. Hand edits would fix today's long lines but would leave the style open to drift again. A mechanical pass gives one answer for every construct. For example, it breaks `paint(` straight after the opening parenthesis when a lambda comes early in the argument list, and it breaks a parameter list at the last parameter that still fits. Some of these breaks look odd, especially the `paint` calls. I accept them anyway, because fighting the tool file by file would defeat the point.

The edits must stay purely textual. The comma expression in the ink loop stays a comma expression under the same `if`. Only the struct's layout changes, not its members or their order. `load_face` still throws the same message, and the centring arithmetic in `draw_text_centred` is not touched. Brace-initialised tables such as the sample scores and the row offsets keep the same elements in the same order, only spread across lines. The screen builders, the table drawings and the bubble painting get the same treatment in the same pass, so the whole tree ends up consistent rather than just this file.

To check the work, the build should compile cleanly and every generated picture should be byte-identical to what it was before, because no arithmetic, ordering or constant changes. I also want the formatter to be idempotent over the tree: running it a second time should change nothing. That check is probably worth keeping as a standing step so the layout does not drift again.